When a deep scan is asked for JSON output, the program builds the whole listing in memory first and prints nothing until it is finished. A scan of a large device can turn up a very large number of carved files, so memory use grows with the result and a consumer reading the output sees nothing for a long time. The JSON should be written out as it is produced. Scripts already parse this output, so the members, their names, their order and the optional fields must stay exactly as they are today.

Today cli_deep_json walks engine.found_rows() and builds one QJsonObject per carved file: id, name, extension, offset (taken from engine.records), size, a partial flag, an unreadable array of [from, to] pairs when engine.unreadable has an entry for the row, and modified_time and modified only when row.modified_time is above zero. All of these go into a files array under a root that also holds stopped and a volume object with volume_name and device_path. The finished QJsonDocument is returned, and cmd_scan hands it to cli_print_json. So the whole tree exists in memory, the serialised text is probably made in one piece on top of it, and nothing reaches stdout until the last row is done.

The need comes from that shape, not from one wrong value. The number of rows is unbounded, and holding every row as a QJsonObject and then as text is the cost. Writing each member the moment it is known keeps memory flat and lets a reader start consuming output at once. I take a writer over stdout as a parameter instead of returning a value. I am not trying a cheaper in-memory build, because any returned document still waits for the last row before printing. The header's include of QJsonDocument gives way to the writer's header, and cmd_scan makes the writer on stdout and passes it in rather than calling cli_print_json.

What must stay the same is the key order. QJsonObject keeps its keys sorted by name, so the document has always listed them alphabetically whatever order the inserts ran in. A streaming writer prints members in call order, so I must make the calls in sorted order myself. Per file that is extension, id, modified, modified_time, name, offset, partial, size, unreadable. At the root it is files, stopped, volume, and inside volume it is device_path, then volume_name. A comment should say why, or someone will later "tidy" the order. The optional members keep their conditions: the modified pair only when modified_time is above zero, and unreadable only when the map has the row. The inner pairs are anonymous arrays, so their numbers take no name.

There are subtler ways the output could drift, and they need a look in the writer rather than assumptions. Whitespace and indentation have to match what cli_print_json produced, or a byte comparison will fail even though a parser would not mind. String escaping of names and device paths has to match. Numbers are another point. QJsonValue holds numbers as doubles, so offsets or sizes above 2^53 could lose precision before. A writer taking int64_t probably prints them exactly. That is a change only for huge values and is arguably a fix, but I should know it exists. I keep the explicit int64_t casts on offset, size and the unreadable bounds so the right overload is picked.

A test should pin down the text byte for byte on a small fixture with the old layout: one row with a modified time and unreadable ranges, one without either, a partial row, and both values of stopped. It should also cover an empty files array and a name that needs escaping, so the sorted order and the optional members cannot slip unnoticed.